The composer panel is awkward to use from the keyboard and its cost text can mislead. Resume, pause and the field-insertion menu have no Alt-letter accelerators. The send button's "send later" arrow cannot be opened from the keyboard. An empty failed-messages label still takes a Tab stop. With no recipients picked, the cost line says "Будет отправлено… на одного получателя", though nothing will be sent. When messages use per-recipient fields, the tooltip shows "N получателей × M SMS", which does not add up to the real total. Keyboard users should reach every control, and the cost wording should be accurate.

This is a keyboard-usability pass on the composer panel. StartAction, PauseAction, the "Вставить поле" submenu and its two items ("Имя получателя {name}" and "Телефон получателя {phone}") have no mnemonics, so I add an ampersand before a sensible first letter in each. I need to check that these letters don't clash within the same menu. The fields test compares the submenu's menuAction text, so it has to expect "&Вставить поле".

The "send later" entry is currently a throwaway QAction that CreateComposerPanel builds inside SendLaterMenu and wires to SendLaterActionExecute. That makes it reachable only by mouse through the arrow, and it can't be shared. I want a form-level SendLaterAction, created with the other actions through MakeAction so it gets the same Guard handling and object name, which the menu then simply adds. That member and its creation still need writing. Because the object name stays "SendLaterAction", the test can find it with Form->findChild<QAction*> directly instead of digging through the menu. A MenuButtonPopup QToolButton doesn't open its menu on Alt+Down or F4 by itself. So I install the form as an event filter on SendButton, and the form's eventFilter needs a branch that catches those keys and calls showMenu. That branch must let other keys through so Space and Enter still send.

SmsErrorLabel accepts keyboard link interaction, which makes it focusable even when it is cleared. Tab then lands on an invisible stop. I start it with Qt::NoFocus. In UpdateStatus I switch it to StrongFocus only when queue.FailedCount > 0, which is exactly when the label holds the link, and back to NoFocus otherwise. Setting the policy on every status update is cheap and keeps the policy tied to the same condition that fills the text.

In UpdateCost, the empty-recipient case currently builds "Будет отправлено: N SMS" and appends " на одного получателя" when NoOperator is zero. That reads as a promise to send. I choose the whole sentence up front instead. If Recipients or NoOperator is non-zero, the line keeps "Будет отправлено: %1 SMS". Otherwise it says "Получатели не выбраны; сообщение займёт %1 SMS". The " получателям: %1" suffix is still added only when Recipients > 0. The notes line, including the transliteration hint, stays as it is. A case with only NoOperator recipients keeps the old opening, since something was picked.

The per-operator tooltip multiplies op.Recipients by SmsEach. With fields, each recipient's text differs, so SmsEach is the dearest message while the real total, op.Total or op.TotalTranslit, can be lower. I compare the operator's total with Recipients × each. When they match, the "X получателей × M SMS" form is still honest. When they differ, I show "T SMS на N получателей (до M SMS на одного)". After "на" the noun needs the genitive, so the Plural forms become "получателя", "получателей", "получателей". The outer format shifts its placeholders by one because the count becomes a single argument.

The tests should pin down the following. The empty-recipient line reads "Получатели не выбраны; сообщение займёт 3 SMS\nтранслитом: 2 SMS" for 161 Cyrillic letters. After EmptyRecipientList the line starts with the "займёт 1 SMS" wording. The fields scenario's tooltip contains ": 3 SMS на 2 получателей (до 2 SMS на одного)" while the summary line stays "Будет отправлено: 3 SMS получателям: 2". Send-later is found by its action name. A keyboard test for Alt+Down on SendButton and for the error label's focus policy would also be worth adding.